We want to record a camera session to a file for later replay and analysis. Today the sensor source delivers processed output plus raw driver frames to its listeners. Nothing outside can see the per-set context behind those frames: the chip model, the acquisition mode and format, how many driver frames make up the set, the temperature read for that set, the driver's modulation frequency, exposure, gain and HDR integration times, and each frame's driver sequence number and timestamp. A recorder needs all of this attached to each raw frame so a recording can be decoded faithfully afterwards.

Right now captureNext calls publishTemperature and then goes straight into the capture work. That means captureSpecial when it applies, and otherwise a loop over dcsCount_ slots through captureSlot, which fetches a driver frame and publishes it on raw_[i]. The temperature is pushed to temperatureSource_ and then thrown away. Nothing marks where a set starts or ends, and the driver frame's sequence number and timestamp never leave the device. A recorder listening on the raw sources therefore can't tell which frames belong together or what settings they were taken under.

My plan is to move the existing body into a new captureSet and have captureNext wrap it. captureNext resolves an observer for this camera through kova_detail::observerOf(tapOwner_) and holds it in tap_ for the length of the set. If there is no observer, it just calls captureSet, so the normal path costs nothing extra. If there is one, it fills in a TapSetInfo, calls setBegins, runs captureSet, calls setEnds with whether the result was zero, and then resets tap_. Inside captureSlot, before the image is moved into raw_[i].output, the observer gets a TapFrame with the data pointer, width, height, slot index, and the driver's lastFrameInfo sequence and timestamp. V4l2Sensor needs to record these in nextFrame. publishTemperature stores the value it publishes in lastTemperature_ so the set info can carry it. I resolve the observer once per set rather than holding a permanent reference, so a recorder can attach or detach between sets and never in the middle of one.

The frame count is 12 for DIST_AMP_HDR and dcsCount_ for everything else. The recorder uses it to reject sets that would overflow its queue, so it has to match the number of frames actually delivered. For the 310, in HDR mode captureHDRFrames drives the frames through captureSlot. Whether that really produces 12 callbacks still needs checking. Controls come from device_->getControl, and a failed read gives -1, so a recording records "unknown" instead of aborting. The 310 needs an override. It cycles the HDR times through the driver's exposure itself, so the driver's HDR controls don't reflect what was used, and the override replaces them with hdrTimes_. chipModel becomes a pure virtual so each subclass reports kova310 or kova320.

The header needs setTapOwner, tapOwner_, lastTemperature_, tap_, captureSet, and the two virtuals. The device interface needs lastFrameInfo. lastTemperature_ starts at 0.0f and keeps its previous value when publishTemperature has nothing new, which is fine. When r is nonzero, the observer still gets setEnds(false), so it can drop a half-built set.

Tests should cover several things. With no observer, capture behaves exactly as before. With an observer, setBegins comes first, then one driverFrame per slot carrying the right slot index and the driver sequence, then setEnds. A failing capture reports setEnds(false). On the 310 in HDR mode, the info carries the source's HDR times and reports 12 frames.